The test helpers and fixtures carry a cedente's sequence number as a bare qint64. That lets any integer pass as a cedente key, and some call sites still cast it with int() on its way to the session. The printing-selection test should hold and pass cedentes through a distinct, typed key instead. A mixed-up or narrowed key should then fail to compile rather than quietly misbehave.

Right now this test keeps `ced` as a qint64 initialised to 0, and it also holds the second cedente from `insereCedenteImpressao(QStringLiteral("654321"))` as a qint64. Both values feed `insereSacadoImpressao`. The shared helpers are now switching to `SeqCedente`: `insereCedenteImpressao`, `insereSacadoImpressao`, `defineCedenteTrabalho` and `estadoTitulo` all return or take it. So this fixture has to hold the same type. If it stayed qint64, the field would not match the helpers' new signatures. It would compile only if the type converts implicitly from an integer, and that is exactly what the change is trying to stop.

I declare the member as a default-constructed `SeqCedente` instead of giving it a 0 literal. The value is assigned in `initTestCase` anyway. I'm assuming the default means "no cedente", which I should confirm in its definition. The local `outro` becomes `SeqCedente` too. Wherever this file binds a cedente into raw SQL, it probably needs `dados::grava(ced)`, as the other tests do. The existing selection assertions should keep passing unchanged. That is what confirms the migration didn't alter behaviour.